The spreadsheet export code builds its fixed XML parts (styles, workbook, relationships, content types) by gluing escaped string fragments and namespace constants together at run time. One of them is a global std::string, built during static initialisation. The backslash-escaped markup is hard to read and to check against the OOXML it produces, and the code draws warnings from the project's static checks. I want these parts to read as the literal XML they are, with no run-time assembly or static-init cost. Apart from dropping an unused namespace declaration on worksheets, the exported workbook must stay byte-for-byte the same.

Right now the namespaces live in kMain, kRelationships and kPackage, and every part except the content types is put together from them at run time. kStyles is a namespace-scope const std::string that concatenates kDeclaration, the main namespace and a long escaped body. writeParts holds a small lambda that builds each remaining part as a temporary std::string, with `type` and `sheet` helpers reused inside it. Styles is the odd one out: it is written without the lambda because its declaration is already baked into the string. Checking any of this against the spec means reading through a wall of \" escapes.

Every one of these parts is fixed text, so I will write each one as a constexpr std::string_view made from adjacent raw string literals: kStyles, kWorkbook, kWorkbookRelationships, kRootRelationships and kContentTypes. Each namespace URI is then spelled out where it is used, and the markup looks like the markup it produces. I did think about keeping the namespace constants and only switching to raw literals. But that still forces run-time concatenation, and it keeps kStyles as a dynamically initialised global, which is exactly what I want to remove. A few repeated URIs cost less than that.

Since kStyles no longer contains the declaration, all five parts can be written the same way. writeParts becomes a loop over an initializer list of name/XML pairs that calls begin, writes kDeclaration and the XML, then calls end, and finishes the zip once at the end. The first element's std::pair CTAD gives pair<const char*, string_view>, and the braced elements that follow convert to that type. The part order stays as before: workbook, workbook rels, styles, root rels, content types. zip_.begin already receives a std::string built from a string_view elsewhere, and the const char* name should convert the same way, though the exact signature is worth a quick look. kDeclaration keeps the same bytes: a raw literal followed by a plain "\n".

While I'm in SheetWriter, I'll move the per-cell and per-row attribute writes to raw literals so the quoting is consistent. The worksheet root currently declares xmlns:r with the relationships namespace. As far as I can tell no worksheet element uses the r: prefix, so I'll drop that declaration. That is the only intended change to the output, and I should confirm nothing in the sheet body emits r: attributes. I'll also reserve `widths` up front, since its final size is titles.size().

One thing to be careful about: a raw literal with the default delimiter ends at the first )" sequence, so none of the XML bodies may contain one. They don't. The Chinese font, style and sheet names (等线, 常规, 清单, 合计) stay in UTF-8 source literals exactly as before. Where I split long URIs and content-type strings across adjacent literals, I have to check the split points carefully, because a stray space or a missing slash at a seam would silently corrupt a Type or ContentType attribute.

A test should unzip a generated report and compare each fixed part byte-for-byte with what the current code produces. Every part should match exactly, and each worksheet should differ only by the missing xmlns:r. It should also confirm that the central directory lists the parts in the same order and that the result still opens as a valid workbook. The related cleanups in the reader and the zip writer ([[nodiscard]], '\0' character literals, building the central-directory record by appending) should have no effect on behaviour. The existing round-trip tests should cover them.